The app has no way to know when the camera screen is up, so other parts of the app cannot tell whether the user is taking a photo. The app-wide manager should report that a photo is being taken while the camera is on screen, and stop reporting it when the user cancels out of the camera.

Right now CameraViewController only builds its navigation item in viewDidLoad. Its cancel() just dismisses through the navigation controller, and nothing touches GlobalManager's photo-taking state. I plan to override viewWillAppear, call PlaceholderViewController's version first, and then set the shared manager's isTakingPhoto to true. In cancel I clear the flag before dismissing. I tie it to appearance rather than viewDidLoad because a load happens once, while the camera can appear again. Clearing it in cancel covers the one exit path this controller has today. Any other way of dismissing the camera would leave the flag set, and that still needs a look.

I have to include the GlobalManager header. The manager tests are built on the account fixture with the real tab shell, so a test there should present the camera and check that the manager reports taking a photo. It should then cancel and check that the flag drops back to false.